Encoding frame positions into bytes is a hot path, and today each vertex is divided on its own, which leaves throughput on the table. The encoder should do this work faster. The bytes it produces must stay exactly the same, including the truncation behaviour for out-of-range or not-a-number quotients, and vertex counts that are odd must still encode correctly.

Right now EncodeFramePositions loops over every vertex one at a time. For each one it turns the position, divides the x and y pair as a Double2 against translateXY and stepXY, and divides z as a lone double. Each lane then goes through QuotientByte, which checks the range and truncates through int32 to get the low byte. That wastes half of a two-lane register on z, and each byte takes a scalar branch. I want to handle two vertices per iteration. x/y of the first vertex and x/y of the second each fill a register, and the two z values share one against broadcast translateZ and stepZ. A helper then truncates both lanes at once. With SSE2 that is _mm_cvttpd_epi32, which yields 0x80000000 for out-of-range or NaN. Its low byte is 0, which matches what QuotientByte gives by falling back to 0.0, so the output bytes do not change. Without SSE2 the helper just calls QuotientByte on each lane.

The divisions must stay true divisions, as the existing comment insists, so I won't switch to a reciprocal multiply. An odd count leaves one trailing vertex, which falls back to the single-vertex path. The test that checks frame bytes against the truncated quotient uses 300 vertices, an even count, so it never exercises that tail. I'll alternate the count between 300 and 301 across rounds so that both paths are compared byte for byte.